Composing a loop builds and judges every candidate one after another on a single thread. With many candidates per request this is slow, even on machines with idle cores. Candidate building should use several cores. The chosen candidate must stay exactly what the serial search picks. Callers should be able to limit the work to their own thread.

In searchCandidates, the loop runs c from 0 to count. For each index it calls buildCandidate with the shared settings, plan, grid, phrase and request, runs judgeNovelty against memory, and pushes the result into a reserved vector. Then pickBestCandidate chooses by index. Each candidate depends only on its index and on read-only inputs, so the builds are independent. I need to confirm that buildCandidate and judgeNovelty really only read memory and the shared inputs. If either mutates shared state, parallel runs would race.

I presize the vector to count and let a worker helper, runComposeItems, fill slot c. Presizing instead of push_back keeps the order, and with it the pick, identical to the serial run, and no locking is needed. A new threads field on ComposeRequest, resolved by composeThreads, chooses the worker count: 0 means up to four (one per core), and 1 means the caller's thread alone. The anchor-fitting search needs the same treatment per round: resize candidates and fits up front, then write each one by offset. Candidate must be default-constructible. A test should check that threads = 1 and threads = 4 choose the same candidate with the same scores and fingerprints.